Loading a large pattern file is slow because every literal search goes into the trie one at a time, as it is read. Pattern files should load faster, and the trie they build must stay exactly what registering each pair in turn produces today.

Today `read_pattern_file` reads each search/replacement pair into the window buffer and calls `register_pair` right away. That call goes straight to `add_literal` or `compile_re`. `register_pair` can now take an optional batch. Plain literals, and decoded patterns that turn out to be pure literals outside link mode, wait in the batch. Anything else first flushes the batch and then compiles, so the order of insertion is kept. Link mode skips the batch on purpose, because its shared lists depend on arrival order.

Here I move the reading loop into a helper in an anonymous namespace that takes the batch. `read_pattern_file` becomes a thin wrapper: it builds the batch on `rs.patterns`, runs the helper, flushes, and returns the helper's result. The loop probably returns from more than one place. The wrapper gives one flush point on every path, including a file that ends early, and avoids flushing at each return. Command-line patterns from `parse_pattern_arg` still register with no batch. The test should check that a batched trie dumps the same as the unbatched one across random mixes of link, fold and meta settings.